Each source row's fields are currently described in more than one place. The diagnostics keep their own copy of each field's name, read width and storage, separate from the passes and the keyword table. These copies can drift apart, and a message could then name a field or judge its storage differently from how the compile actually reads it. The wanted outcome is that every row's fields are declared once and the diagnostics follow that declaration.

Right now this header defines the Storage enum itself, and each FieldRule carries a name. The rule builder in the diagnostics source sets name, text, width and storage through R("…").width(...).store(...). As a result, a row like gradient spells out "gradient value" and Storage::Gradient a second time, apart from whatever the passes use. My fix is a shared rows.h that declares each row kind's RowField array in file order, with name, width and storage. Storage moves there into namespace sb, so this header only has to include it.

FieldRule then keeps only what the authors own: unit and the sensible range. R shrinks to take just the unit. I'd rather not duplicate the declaration under diagnostics, because that would just rebuild the drift I'm removing.

The risky part is the pairing. The diagnostics arrays now line up with the rows arrays by position. So the remaining FieldRule members (name, text, width, storage), and any code that reads them, still need checking and probably adjusting. I should also look for anything that depends on Storage living in sb::diagnostics. A test should pin each rule array's length to its row's field count, and check that messages still print the same field names.